The start-up tests have grown a separate test that deletes the data folder and runs the whole program start twice, once with FIFOs and once with links to /dev/zero standing in for the settings file, the archive and the command-line file. It is heavy and repeats the setup of the main start-up test. I want its point, that start-up never blocks or reads endlessly on such a file, kept inside the existing start-up test with one FIFO and one link, and the separate looping test dropped. The main test should still check the defaults and the single archive error.

Today the file has two start-up tests that overlap. The first, MakesTheDataFoldersShowsTheMainWindowAndOpensTheCommandLineFile, builds the data folder with leftover temp files, starts the program with a quoted, space-split command line, and expects a visible main window, a system with one column and six numbers, the file name in status panel 1, no message boxes, and no visible splash. The second, NoFileOfTheProgramIsWaitedOnOrReadWithoutEnd, loops over two creators held in a std::function: one makes a FIFO with mkfifo, the other links to /dev/zero. Each pass wipes the data folder, puts the special file in place of impostazioni.cfg, the archive and a system file, runs a full Avvio::Main, and expects two Error 75 messages, a column cost of 100, zero columns and a visible window.

That costs two complete start-ups on top of the first test's, plus its own folder setup, just to see that nothing hangs. The property is worth keeping. Running it twice with every file swapped is more than it needs. The main test already makes the data folder and starts the program, so it is the natural place for it.

My plan is to move one special file of each kind into the main test's setup, just before Avvio is built. The settings file becomes a FIFO. The archive, tremaluxorqvx.dat under a new archivio folder, becomes a link to /dev/zero. Both are made with ASSERT so a failed setup stops the test early instead of failing later in a confusing way. The command-line system file stays a normal file, so the test can still check that it opens and shows "il mio sistema.tlqvx" in the status panel. The trade-off is that start-up with a FIFO or device link as the command-line file is no longer checked here. I accept that to keep the main path's expectations intact, but it should be noted.

The expectations have to follow. An unreadable settings file leaves the defaults, so I add CostoColonna to the tuple with the system's columns and numbers, expecting (1, 6, 100). The check that no message box was shown becomes an exact one: the first message is "Error 75 (Path/File access error --> " plus the archive path plus ") in procedure LoadArchivioEstrazioni of Form frmUpdate", and there is exactly one message. Checking the count matters. It shows the FIFO settings file is read quietly as defaults with no error, and that the archive failure does not cascade into more dialogs. The splash check stays as it is.

With the loop gone, the functional include is no longer needed and goes. sys/stat.h for mkfifo is still used. In the archive tests, a FIFO check on LoadArchivioEstrazioni also goes, with its sys/stat.h include. The atomic-write test gets a simpler leftover list and expectations at the same time. Those are separate tidy-ups, and I need to re-read them to make sure each still checks what its name says.

The merged test should pin down three things. Start-up returns at all with a FIFO and a /dev/zero link in place, since a hang would just time out. Default settings come through as cost 100. The archive is refused with exactly the one Error 75 message naming its path.